The connect logic decides whether the window's log gauge may be refreshed after reading the firmware version, even though that is a window-only concern. The connect button caption is also set from a bare integer row. The window should own its gauge-following rule, and captions should be typed string IDs.

Today ConnectDevice's version read checks session.log_gauge_live before calling ui.ShowLogGauge. That puts display policy in the device session, and QtUi just draws what it is given. Only QtUi has a gauge that should stay frozen until the first device change, so I am moving the flag into QtUi as log_gauge_live_, with a FollowLogGauge() setter. ReadVersion will then always call ShowLogGauge, and QtUi::ShowLogGauge applies the gauge to CGauge_LOGNUM only while the flag is set. TerminalUi already ignores the call. ScriptedUi records every call, so tests will now see a gauge on every successful version read, and existing expectations probably need updating. Whatever used to set session.log_gauge_live on a device change now has to call FollowLogGauge on the window instead. That still needs checking.

At the same time, SetConnectCaption takes a TextId instead of an int row and passes it to UiTextIn. The base interface, TerminalUi and ScriptedUi all change their signatures to match, and ScriptedUi's connect_captions becomes a vector of TextId. Callers that pass raw rows must switch to TextId values. A test should check two things: a scripted connect records the expected TextId caption, and ShowLogGauge reaches ScriptedUi even without any follow state.